When a procedure or report has a FOR EACH inside a subroutine, the generated class writes that navigation after the whole subroutine, outside any method, so the output does not compile. The navigation should appear inside the subroutine, between the lines before and after it. Each subroutine's method should also declare the variables it prints, whether it prints them itself or through the subroutines it calls, and its tables should get data objects of their own. Programs with thousands of subroutines must still generate quickly: today each subroutine start rescans every line.

Today `top_navigations` gathers the `break_i` levels and level-0 `b_group_i` groups into `pieces`. It sorts them by first line and then walks them in order. A level goes through `gen_level_kind` and a group goes through `gen_print_block` as one block. A lit group that holds a subroutine's lines is a single piece keyed by its first line. A level whose first line falls in the middle of that group therefore sorts after the group and is written after all of it, once the subroutine's method has closed. Sorting harder cannot fix this, because the group is indivisible at this point.

My plan is to split only the groups that need it. While collecting `first_of_group` I also record `last_of_group`, the highest line of each level-0 group. For each lit group I look for the first level after the group's start. If there is none, or it begins at or after the group's last line, the group is printed whole as before. Otherwise I take its items from `rpt_group_items`, which needs at least two items with integer line numbers. Each level whose first line lies strictly between the first and last item's lines is marked `inside`, and the group's items are kept in `items_of`. The levels are indexed by first line, so `std::upper_bound` over that index finds the candidates without scanning every piece.

In the main loop, pieces marked `inside` are skipped. An unsplit group still goes through `gen_print_block`. For a split group I walk its items and collect them into runs. Before adding an item, I flush the run so far with `rpt_print_items` and emit any inside level whose first line comes before the item's line through the shared `level_of` helper. At the end I flush the last run. A level is written only if it is below the last item's line and actually marked inside. That keeps a level that starts exactly at the group's first line, or at or after its last line, in its usual place.

Declaring the variables needs the block analysis per object. At the start of `gen_proc_object` I clear `in_sub_i` and call `analyse_print_blocks`, so that `parmevents_i` is keyed by `print_block_key` of each subroutine before any method is written. The subroutine start then asserts `in_sub_i` with that key and declares the first list of its `parmevents_i`, which is the subroutine's variables including those taken in from the blocks it calls. This happens only when the spec is a proc or rpt, so a work panel's subroutine gets no key. `sub_end` clears the fact again. A subroutine that has no end line would leave `in_sub_i` standing and lend its key to tables after it. So I also clear it right after `rpt_deferred_routines` in `gen_proc_object`.

For speed, `sub_start` and the event header stop calling `has_print_lines` directly. They go through `prints`, which caches the answer under the stamp of `b_line_i/6` and recomputes only when the lines change. The header comment of `analyse_print_blocks` should note that blocks are keyed now and that `attri_parms_i` no longer carries over from the previous object.

For tests, `UserSubroutineFact` should check that a procedure's subroutine asserts `in_sub_i(calc)` and declares `S` from `parmevents_i`. It should check that a work panel's subroutine asserts neither, and that the end line clears the key. A further test worth adding covers a lit group with a level in its middle: the level's code should land between the surrounding lines inside the method. The same test should confirm that a level at or after the group's last line stays put. A benchmark over a chain of 300 and 3000 subroutines would guard against the quadratic rescans coming back.